After a search jumps to a match, the editor gives no sign of what text was found, only where the cursor landed. The status bar also has no place for a short passing message, such as what a file load did or a hint on the very first start. Both should be visible, and both should go away on the next key or menu command.

ScreenModel holds only the fixed status labels (lblSTRO through lblFILE), the title and the wait flag. Nothing on it records a transient message or a region to highlight, so SearchStep can only call JumpTo and StartSession has nowhere to put a first-start hint. I am adding two pieces of plain state to the model: a Note string inside StatusLabels, and a small Found struct holding line, column and length, where a length of 0 means nothing to show. Keeping this as data in the model, rather than painting once from the search code, means RedrawText can redraw the highlight every time through DrawFoundText. It also lets KeyDown and MenuClick clear it, and lets the script checker read Note as lblNOTE.

A few cases need care. A match can be partly off screen, so DrawFoundText clips it to the visible columns and rows. A search text with the line-end marker highlights only the part on the found line. Clearing Found has to set RedrawNeeded, while clearing Note does not. Tests should check that a search sets Found and the next key resets it, that a menu command clears Note, and that the first-start note appears only when there is no settings file.